Every dialog builds its labels, edits, choosers and buttons by hand. Each one is created, named, then placed, and the 21-pixel edit height is repeated everywhere. The forms should all build their controls one shared way, so the repeated sizing and naming cannot drift between dialogs.

Today TForm10, TForm11, TForm12 and RegisterDialog each build their controls the same way by hand: new QLabel, QLineEdit, QComboBox or QPushButton on a parent, setObjectName, then Place. Edits and combo boxes are always given height 21. TForm11 even has its own local label lambda for this. The duplication is the problem. Every copy repeats the designer name and the fixed height, and nothing keeps them consistent. I want one set of builders in the shared dialog-style header, next to WindowFrame and LimitBytes. Each builder takes the parent, the designer name, any text and the position, and returns the typed pointer, so callers can go on to set LimitBytes, NoInputMethod or setAutoDefault.

An empty name leaves the control unnamed. That covers the anonymous labels and the TForm10 buttons. Labels take no size because Place already handles that case. Buttons keep an explicit height, because RegisterDialog uses 25 and the others use 23. The header needs QString for the declarations. The implementation needs the widget includes. Tests should check that the resulting geometry and objectName values match what the forms produced before.